Reading a calendar does wasted work on every player line. The player's name is hashed again each time a scorer or man-of-the-match award is counted, and each outfield player is copied into its side's table as a whole record. This is the hot path, so these costs add up over a season. The output should stay exactly the same while each line costs less.

Today RecordPlayer builds a full SidePlayer in a temporary and copies it into the side with SideTable::Add. ConsiderCandidate pushes a MomCandidate that carries the name but not its hash. Later, Score and ChooseManOfTheMatch call Tally::Count, which hashes the name again, even though the column already holds name_hash from the split. So the name is hashed twice for the same text. I plan to carry the hash along: a name_hash field on SidePlayer and on MomCandidate, and a Tally::Count overload that takes the hash. The old two-argument form stays and hashes for callers that lack one.

I will fill the slot in place through a new AddSlot instead of building and copying a temporary. My reading is that Clear leaves the reused slot cleared. The field that is not set is the one the brace form fills with 0, and it is read only for a tie. I still need to confirm that Clear really resets it. The test helper Player has to supply KeyIndex::Hash(name). A test should show that the counts for scorers and awards are the same as before.